When X is a latitude axis, a YZ section (a plane at one fixed latitude) still scales its longitudes at the volume's middle latitude, not at the latitude of the plane actually shown. The horizontal distances and the scale reported for such a section are therefore wrong away from the middle. The scale should use the section's own latitude.

In SliceLayout::Compute, whenever the horizontal unit is a longitude and volume.UnitX is a latitude, scaleLatitude is set to StartX plus half of (NX − 1, floored at 0) times StepX, which is the middle latitude. MetresPerUnit then uses that latitude for both hMetres and vMetres. For an XY section, which spans every latitude, the middle is a fair choice. For a PlaneX section, though, the plane sits at one latitude, given by volume.PlaneIndex, and that latitude is the right one. I keep the midpoint formula and switch the index to PlaneIndex only for PlaneX, and only when PlaneIndex falls inside 0..NX−1. An out-of-range or negative index therefore still falls back to the middle instead of producing a latitude outside the volume. I also extend the comment to cover both cases.

The scale text now names a latitude that depends on the plane, so it can be longer. On the frame side, the text's left offset from ax should grow with an estimated text width, with 500 as the minimum, so the text does not run into the colour scale. Tests should check that a YZ section at a non-central PlaneIndex gets scaleLatitude equal to StartX + PlaneIndex·StepX, that an invalid index and XY sections keep the middle latitude, and that NX of 1 gives StartX.